On the insurance contract form, a risk's value sits in a column that keeps four decimal places so that percentages fit. When a risk is an amount, the grid shows it in cents, but a value typed with more places, such as 1.000,555, is probably saved with those extra places. The cover analysis sums what is stored, so its totals can drift from what the adviser sees. An amount risk's value and its change should be stored exactly as the cell shows them: cents, a half rounded to the even cent. Percentage risks keep their four places.

The risk grid on the contract form uses one value column, VRBetrag, for every risk, and the same holds for VRVeraenderung. Because percentages need four places, the column's scale is four. For a risk that is an amount, the cell probably formats the value in cents, while the field takes whatever the editor parses. My reading is that a typed 1.000,555 is shown as 1.000,56 but posted as 1000.555. The cover analysis then adds up those stored values, and a total can differ by fractions of a cent from the sum of the cells the adviser reads. I still need to confirm exactly where the rounding should go in the risk table's write path.

Changing the column's precision is not an option, because percentage rows share the column and must keep 10,5555 intact. The rounding has to depend on the row: when the row's risk is an amount, round the value to cents before it reaches the field. When it is a percentage, leave it alone. The display already makes this split for formatting, so the store should follow the same decision, so that "shown" and "stored" cannot disagree.

For the rounding rule I want half to even, the same rule the amount edits on the asset forms use when the field is left. There, 2,345 becomes 2,34 and 2,355 becomes 2,36. Using the same rule here means 1.000,565 goes to 1.000,56, not 1.000,57. It also means the grid cell and the stored value agree, as long as the display uses the same rule. Rounding half away from zero in one place and half to even in the other would bring the mismatch back on exact halves. So I should check which rounding the cell formatter uses and make both use the same rule.

There are some edge cases. The change column VRVeraenderung is also an amount for an amount risk, so it needs the same treatment: 12,345 should store as 12.34. Grouped input with thousands separators has to parse before rounding. A percentage risk in the same contract must stay untouched by the change. Both database kinds need to behave alike, so the rounding should happen in the application and not depend on how a backend truncates a four-place decimal.

The test should act the way the adviser does. It opens the contract form and locates contract 10. It switches to edit with the toolbar button and goes to the risk page, where the grid holds two risks. It finds the column by field name and clicks into the cell of risk 0 or risk 1. It then types the value key by key, presses Return, and posts. After that it checks two things: the cell text is the expected shown string, and the stored value matches. The stored value is read with Var::toMoney from VxPersVersicherungRisiko, by VxPersVersRisikoId 401 plus the row index.

The data rows should be: an amount on an exact half that rounds up to the even cent, an amount on an exact half that rounds down to the even cent, the change column as an amount, and a percentage keeping four places. Every row runs for each available database kind. That pins down both the rounding rule and the row-dependent split, which are the two things the fix has to get right.